Converting a spooler job's submission time (UTC) into milliseconds since 1970 is written out by hand in more than one place. The job-watch check, for example, keeps its own copy of the 1601-to-1970 offset and its own bit assembly. The copies could drift and disagree on where a time counts as unusable. The wanted outcome is one shared conversion and one notion of "now" that the watch check and the job-age code both use, with no change in behaviour.

Today `submitted_since` does everything itself. It calls SystemTimeToFileTime, builds the 64-bit value from the high and low words, and rejects anything below the epoch plus 10000 units. Then it divides by 10000 to get milliseconds, using a file-local `kUnixEpochFiletime`. `now_unix_ms` is declared in the inventory header next to the job-age helpers, and its body probably repeats the same arithmetic. I want both halves, reading the clock and converting a job's SYSTEMTIME, to sit beside `read_job`, because they are about spooler records. The header comment should state the UTC-to-Unix-ms contract once.

The job-time converter returns a bool rather than a sentinel value. Each caller then keeps its own policy. `submitted_since` still treats an unknown time as counting, and the age code still yields 0. The rejection bound must stay exactly as it is: a failed conversion, anything before 1970, or anything inside its first millisecond is refused. That also keeps the subtraction from wrapping. I still need to remove the old `now_unix_ms` definition and point the age helper at the shared converter. Tests should pin down that the epoch itself is rejected, that the epoch plus one millisecond gives 1, that a known date gives its exact value, and that `submitted_since` with `since_ms == 0` or an invalid time returns true.